Encoding and decoding large files still spend too much time moving data between the files and the passes. The block size the file streams use should match what a plain copy uses, so the engine's I/O cost is comparable to a single copy's.

The file streams move data in fixed blocks of kBlock, which is 256 KiB today. The header comment already notes that larger page-cache transfers measured clearly faster than 64 KiB ones. The benchmark now measures against a single dd copy with bs=1M, so I want the streams to move data in the same 1 MiB units and compare like with like. Raising kBlock to 1024 * 1024 is the smallest move. The other option would be to make the block size a runtime setting, but nothing calls for that. Memory still stays constant whatever the file size, just at a larger fixed amount per stream. The benchmark reports peak resident memory, so that increase will show up there.

The header comment has to say 1 MiB and explain the choice. Anything sized from kBlock or assuming 256 KiB needs a look, for example whether the disorder stage's window checks against Emitter::kSize relate to it. For tests, the new round-trip cases include sizes on both sides of 1 MiB, such as (1 << 20) + 3, so files that end partway through a block are covered.